The single-instance test suite checks that a second start hands over to the running instance and exits at once, but only when nobody else is involved. An abstract socket name carries no permissions, so another user on the same machine can take one of the instance names first: listening on it, letting its backlog fill up, or binding it without ever listening. The test should cover these cases. A second start must still end promptly, and the first start must still become the instance, even when the first name or the first few names belong to someone else.

Today secondStartEndsAtOnce copies the program into two temporary directories, starts one, waits until it is primary, then starts the second and expects it to finish quickly. It runs in a single setup where this user is alone. The header now declares a sequence of names per user: NameCount names, NameAt(base, index) to pick them, and a Claim that passes over names held by other users. The tests need to exercise that passing-over from outside, with real processes. Otherwise the case the change exists for goes untested.

To hold a name as another user, the test needs a process running under another uid. I plan to fork a child, drop it to nobody with setgroups, setgid(65534) and setuid(65534), and bind the abstract addresses. That needs root, so the rows that hold names skip with QSKIP when geteuid() is not 0. The "alone" row still runs everywhere. I build the sockaddr_un structures in the parent, before fork, from SingleInstance::NameAt(InstanceName(), i). A child of a threaded QtTest process should only make plain system calls, and QString conversion is not one of them. Each address is a leading NUL followed by the name bytes. Its length is offsetof(sun_path) + 1 + size, so no trailing NUL ends up in the abstract name.

There are three ways the other user can hold a name, and each is its own enum value. Listening is an ordinary listener that never accepts. Full listens with a backlog of 0 and then connects one nonblocking socket to the name, so the queue holds a connection that is never accepted and the next connect cannot get in. The header's note that a timeout of 0 does not wait on a full backlog is what this row checks. Bound binds without listening, so a connect is refused but the name is still taken. The data rows cover no holder; one name held in each of the three ways; and three names held by a listener, so Claim has to skip several in a row.

Synchronisation goes through a pipe. The child writes one byte once all names are bound. The parent closes its write end and blocks on read. If the child fails, it _exits with a nonzero code, its write end closes, and read returns 0. holdAsNobody then returns false and QVERIFY fails, rather than the test racing against a half-built setup. A failed fork gives child < 0, which the read is never attempted for.

For cleanup, I store the pid in holder_. cleanup() sends it SIGKILL and waits for it, then resets holder_ to -1, so the names are freed before the next row. PR_SET_PDEATHSIG with SIGKILL covers the case where the test binary itself dies. The child loops on pause() so it does nothing but hold the sockets.

The test should pin down that, for each row, the first start becomes primary and the second start ends promptly, with no change to the timing expectations. That probably means the code in the program that reaches the owner, and the header's PostInstanceMessage, need a look. Their handling of "nobody of this user accepted it" is what keeps the Full and Bound rows from hanging. I also add secondStartEndsAtOnce_data to the slots, next to the test.